Asking the window manager for a window's frame early is spread over several places today. The caller has to query whether a manager is asked and create the native window itself, and an event filter sends the request. Callers should make a single call once the window's size and decorations are final, so early frame asking stays simple and hard to get wrong.

At present WindowPlacement installs an event filter on the window and watches for WinIdChange. Once internalWinId() is set, it calls AskFrameExtents. Meanwhile TQuenNumber asks wantsNativeWindowEarly(), which forwards to FrameAskedOfWindowManager, and calls create() itself. So the knowledge of whether a native window is needed leaks into every window. The request's timing also hangs on an event. On X11 AskFrameExtents returns early when there is no native window yet.

I'd rather AskFrameExtents do the whole job. When there is an X11 connection, it calls winId(), which creates the native window, and then sends the request. Without a connection it does nothing, and the non-XCB stub stays empty. FrameAskedOfWindowManager then has no users, so it goes from the header and both implementations. WindowPlacement loses its event filter and the QEvent include, and gains a plain askFrameEarly() that forwards the call. TQuenNumber makes that one call after setFixedSize(). Off X11 this call must not create a native window early. A test should check that on X11 the request goes out with the window's id before the first show.